Graphic objects in DISPLAY units get their plausibility check while still fractions of the displayed area. A damaged area far outside any image therefore yields points that pass the check but land far out. Such objects should be skipped, and oversized displayed areas should be refused at render time.

Right now ReadGraphicObject runs AllPlausible on the raw points before the IsDisplayUnits branch converts them with FromDisplayUnits. For DISPLAY units those raw values are small fractions, so they always pass. Only afterwards are they scaled onto the frame, which may be enormous, like a right edge of 4e9. The check meant to catch points far outside any image never sees the values we actually use. I will move the AllPlausible test after the conversion so it judges image pixels in both unit systems. The later test rejects pixel-unit points just as before. The missing-frame case still returns 0 with its own message.

Separately, the render path sizes its in-memory picture from the state's displayed area. I should cap width and height at 16384 there and return an input error, to match the limit a size given on the command line may have. Tests should cover three cases: a huge frame is rejected, a null frame is rejected, and a normal area maps (0,0)–(1,1) to its corners (10,20)–(50,40).